`ostrel client generate` only reports that it is not built yet and exits with code 1. It should be a real command that produces client code from a project's published release. Run without its required output option, it should fail as a usage error.

Right now "client generate" is one of the stub commands. It prints "ostrel client generate is not built yet" and exits with 1, the code for a failed command. Giving it real behaviour means it has to be registered with the command table. I'll do that through a clients::addCommands(t) call in build(), next to service::addCommands and update::addCommands. The real command needs an output location, so a bare invocation should be a usage error. That matches how the other usage errors in ExitCodesAndStreams behave: exit code 2, empty stdout, and a stderr that starts with "ostrel: --output is required" followed by "usage:".

The "client" name probably has to come out of whatever stub list still covers it, so the real command isn't shadowed; I still need to check that. The exit-code test should pin down the new row, exit 2 with the usage text, and the neighbouring rows should stay as they are. Deeper tests will need a release with real module manifests to generate from. The test service and serviceProcess therefore get addRelease, backed by a POST /_test/releases control endpoint that returns the release's version.